The Helmert contrasts used by the repeated-measures analysis are defined more than once. The extended pass builds its own orthonormal rows, the integer pass applies its own integer rows, the row lengths used to scale results are computed separately again, and other statistics code keeps its own copy as well. Every copy must agree on index conventions and normalisation. If one drifts, the exact and floating-point results diverge without any warning. I want one shared definition of these contrasts that the analysis uses everywhere, with results that stay exactly as they are today.

This file currently defines the Helmert contrasts three times. The `Helmert` constructor fills `(l - 1) * l` entries of a `Matrix`. Row `j - 1`, for `j` from 1, has `1 / sqrt(j(j+1))` at the first `j` levels and `-j / sqrt(j(j+1))` at level `j`. `IntegerContrast` keeps a running prefix of the inputs and writes `prefix - (j + 1) * v[j + 1]` into `z[j * zStride]`, which is the orthonormal row times `sqrt((j+1)(j+2))`. `HelmertNorms` rebuilds those lengths as `factor * sqrt(j(j+1))` for `j` from 1 to `levels - 1`. The three only agree because each one gets the index offset right, and there is probably yet another copy in the multivariate tests. I am collapsing them onto shared contrast helpers in `stats/Contrasts.h`, so the extended rows, the integer rows and their lengths all come from one place.

I want to keep the local `Helmert` struct rather than dropping it. `OrthonormalContrast` and `IntegerPass::Contrast` both take it, and it still carries `levels` beside the rows. Only its construction and the integer application get delegated. The rows are `levels - 1` by `levels`, so they are not square. Since `Matrix` is giving way to a square-matrix type elsewhere, the member becomes a plain `std::vector<Extended>` in row-major order. `OrthonormalContrast` indexes it with `c[j * levels + l]` exactly as before, including its four-row blocking and the `min(levels, j + 2)` cut that skips the trailing zeros. That only works if the shared helper lays the rows out in the same order and keeps those zeros in place, so I need to confirm its layout matches.

The indexing convention is where this could go wrong. `HelmertNorms` now loops `j` from 0 while `j + 1 < levels` and asks for the length of row `j`. That matches the old loop only if the shared length of row `j` is `sqrt((j+1)(j+2))`, the zero-based form the integer comment already uses. I need to check that definition rather than assume it. If it is off by one, the extended and integer passes would disagree, because their scale factors would stop matching.

For edge cases, with `levels == 1` there should be no rows, no integer outputs and no norms. The new loop condition `j + 1 < levels` avoids the unsigned underflow that a `levels - 1` bound would risk when `levels` is 0. The integer application is templated on the input type and accumulates in `std::int64_t`. The shared version needs to keep that width and the same order of accumulation, so that the existing overflow bounds still hold. After the switch, nothing in this file should call `IntegerContrast` any more, and the old definition can go. Any other caller in the project still needs a look.

Tests should pin the shared orthonormal rows to the closed form for several level counts, such as 2, 3 and a larger one. They should check that the orthonormal rows times the row lengths reproduce the integer rows exactly. They should check that the integer and extended passes give the same sums of squares on integer data. The one-level case should produce empty output. Finally, the existing ANOVA results, including the simple effects and the multivariate statistics that consume these contrasts, should stay unchanged.